The project search in the library window does not handle case the way people expect in their own language. Typing "STRASSE" or "strasse" should find "Straßenfest". A Turkish user typing "izmir" should find "İzmir Konser". In Turkish, "irmak" and "ırmak" are different words, so each should match only its own spelling. The search should fold case fully and follow the user's language where case folding depends on it.

filteredProjectIndexes already trims the search, ignores case and never searches project ids, and an existing test covers that. Its case handling is probably a simple per-letter lowering or folding. That kind of folding cannot turn "ß" into "ss", and it treats I and İ the same in every language. I am giving the text module a shared helper, localizedCaseInsensitiveContains. It folds case fully and uses the dotted and dotless i rules for Turkish and Azerbaijani, and the presenter's filter should call it. I am not building on the collator that localizedCaseInsensitiveCompare uses. That collator is made for ordering and does not answer "where does this part occur". Folding to a caseless form and searching that form keeps the behaviour predictable, and the helper has its own tests for accents and ligatures.

The presenter test should check the behaviour at the level the user sees it, across locales. Under de_DE, "STRASSE" finds Straßenfest, and under en_US so does "strasse". Under en_US, "irmak" finds "Irmak kenarı". Under tr_TR, "izmir" finds İzmir. Also under tr_TR, "irmak" finds nothing, because Turkish folds "I" to "ı", while "ırmak" finds "Irmak kenarı". Each case sets ICU's default locale with icu::Locale::setDefault, which means the test needs the locid header. The test also has to save the starting default and restore it afterwards so other tests are not affected. It uses EXPECT, not ASSERT, so a failing case does not skip the restore.